The simulated TARP device cannot report which IP-reputation chunks it holds. The agent therefore cannot check, after a restart or a lost reply, whether the device's chunks match what it meant to send. The device should answer a chunk-list request for the shared filter with each chunk's id, capacity, entry count, bucket and a content hash over its entries as sent.

It should also enforce the documented rules. Chunk commands on any other filter are refused. Destroying a chunk that is not held refuses the whole list. The state dump should show each chunk's hash too.

Today `TarpState::Apply` treats chunks as if they belonged to whatever filter the configuration names. It copies `chunks_` on every apply, chunk commands or not, and commits the copy back. A create or destroy aimed at a non-shared filter goes through and changes the device-wide table. `kCfgDestroyIpRepChunk` calls `chunks.erase` and ignores the result, so a destroy of an id that isn't held passes silently. No ioctl returns the chunks at all. Only `Dump` shows them, with id, capacity, count and bucket but no hash. The agent side is learning to cache chunk stats per record and to fall back to asking the device, so the device needs to answer.

For the routing rule, I first scan `cfg.commands` for either chunk code. If any is present and `cfg.filter` is not `kShared`, I refuse with `kStatusInvalidConfig` and set `f.lastStatus`, like the other refusals. I do this before touching anything, so a list is still applied whole or not at all. The same flag then decides whether to copy `chunks_` at all. When it is false, the working map stays empty and must not be committed, and the unchanged check must not compare it against `chunks_`. Otherwise an apply with no chunk commands would look like a change and would wipe the table. So `EqualChunks` is evaluated only under the flag, and `chunks_` is moved into only under it. Restricting the copy to lists that touch chunks also stops every ordinary address-set apply from paying for a table copy.

Destroy now checks the erase count and refuses the list, naming the chunk id, when nothing was erased. Because this works on the in-list copy, "held" means held at that point of the list. A create earlier in the same list counts, and a second destroy of the same id fails. Create keeps its overwrite behaviour. An existing id is replaced along with its capacity and entries, and I'll state that in a comment so it reads as intended.

The new `ListChunks` handles `kCmdListIpRepChunks`. The request is exactly a `kFilterNameField` name plus a u32 capacity. Trailing or short bytes are refused, and so is a name that isn't terminated. An unknown filter gets `kStatusNoFilter`. A known filter other than the shared one gets `kStatusInvalidConfig`, because chunks live only there. The reply is u32 total, u32 returned, then 24-byte records in map order, which is id order: id, capacity, count, bucket, then the u64 hash. I cap the returned count by the caller's capacity and by what fits in `ozy::device::kMaxPayload` after the 8-byte header, so total can exceed returned. The hash comes from `IpRepChunk::hash`, which is probably already set when the chunk is decoded, but I should confirm it covers only the n entries with `kIpRepSeed`, as the agent's `ChunkHash` computes it.

I'll pull the JSON rendering into `ChunksJson`, add the hash as hex, and have `Dump` use it. The per-filter rendering probably wants the same array, which is worth checking so the two stay equal.

Tests should pin down several things. The exact list payload for one created chunk, with the hash computed over the 16 entry bytes of the create command. Decoding of that record by the agent's decoder. Refusal of chunk commands on a non-shared filter, with the table left untouched. Refusal of a destroy of an absent id. Create-then-destroy within one list succeeding. Truncation when capacity is smaller than the chunk count. Refusal of a list request for a non-shared filter and for an unknown filter. Finally, an ordinary address-set apply should leave the chunks alone.